When someone clicks "Enviar" in the monitor for a branch that another sender is serving at that moment, the monitor should say so plainly and leave everything untouched. The notice reads "A filial 7 está sendo atendida por outro envio neste momento. Tente novamente em instantes." under "ATENÇÃO". The queue, the error log, the branch data and the other sender's hold on the branch must all stay as they were. "Testar Conexão" must still work, because it sends no record. Once the other sender lets go, "Enviar" must deliver normally. Users need to know why nothing happened instead of seeing a failure or a silent overlap.

Exclusion between senders used to be per queue entry, tied to the sync database attachment, and the monitor's warning spoke of an entry "sendo enviado". It is moving to a lease per branch. The lease is a CONCESSAO_FILIAL row holding FILCOD, a number from GEN_CONCESSAO_FILIAL and a CONRENOVADA timestamp that has to be renewed within a bound. The interleaving tests already expect "está sendo atendida". The monitor branch tests still lack a case where the lease is held by someone other than the monitor.

To set that up, I insert a fresh lease for branch 7 directly, with current_timestamp, so it cannot have expired. Then I trigger acEnviar. The test checks the exact text, the caption "ATENÇÃO" and MB_ICONINFORMATION. Treating this as information rather than an error seems right, since it is a normal transient state. It also checks that acEnviar stays enabled so the user can simply retry. Nothing else may move: cdsENVIO still has 2 records, LOGERROS still has 1 row, and the branch has no CLIENTE. I snapshot the whole lease row, including CONNUMERO and CONRENOVADA, as one string. That catches a monitor that quietly renews or takes over the other sender's lease, not just one that deletes it.

"Testar Conexão" must work and also leave the lease row identical. It sends no record, so it has no business taking or touching the branch's lease. If it did, it would block real senders or disturb the holder's renewals.

Last, I delete the lease to stand for its release and trigger acEnviar again. No message box may appear; I print the box texts on failure to make a stray one easy to diagnose. The queue should drop to 1, the branch should gain its CLIENTE, and the lease table should be empty afterwards. That confirms the monitor takes the lease for its own send and gives it back when done. The monitor's send and refusal paths probably need adjusting to check the branch lease rather than an entry claim, and that still needs a look.